Building a sorted sequence of rows from a set of row indices is written out by hand in several places: the general index sort, both paths of the view order (a full assignment and the first fill of an empty view), and a pair of thin export helpers that only forward to the general sort. Each copy builds the packed entries, sorts them with the row order's comparison and then uses the result. Keeping these copies in step is error-prone. One place should own this, and the forwarding helpers should go, with the behaviour and the ordering of the results unchanged.

Right now, `sort_row_indices` builds a `RowOrder`, reserves a vector of `OrderedIndex`, pushes one `entry(index)` per position, runs `std::sort` with `before`, and then copies the indices back. `ViewOrder::assign` does the same steps, with the indices freed in the middle. `ViewOrder::insert` builds the full entry vector even when blocks already exist. On that path it only walks the entries one at a time and places each into a block. On the export side, `build_sort_keys` and `sort_result_indices` only wrap the key building and `sort_row_indices`, and `sorted_row_order` is their one caller.

I'm giving `RowOrder` a const member, `sorted(indices)`, that returns the entries in order. It belongs on `RowOrder` because it needs both `entry` and `before`, and a free function would have to take the order object anyway. `sort_row_indices`, `assign` and the empty-blocks branch of `insert` all call it. In `insert`'s non-empty branch I'll compute each entry inside the loop, so no vector is built. That means `size_` must grow by `new_indices.size()` rather than by `entries.size()`, which is the same count. The `before` lambda moves below the early return, since only the block search uses it.

While in this file, `entry` reads keys through `keys_->name_key(index)` and similar accessors instead of indexing `(*keys_)[index]`. The `RowKeyStore` definition needs a look to confirm it offers those accessors. I'll fold the export helpers into `sorted_row_order` and move the tie-break comment onto its declaration. `sort_row_indices` still returns early for fewer than 2 rows. `sorted` handles an empty or single input on its own.

Tests should pin down that ties still resolve by the lower index, that rows without a size or modified value still come after every row that has one in both directions, and that `insert` into an empty view and into a populated one gives the same order as `assign`.